On Windows, the update dialog's title bar shows the caption fixed in the dialog template, so it appears in one language whatever the player's language is. The Linux build already shows the program's name from the message catalog. Windows should match it and show the localized caption.

Right now the WM_INITDIALOG handling in Win32FrontEnd::handle sets the big and small icons, then hands control to client->handleDialogMessage, which binds the controls, sets the first texts and starts the worker. Nothing touches the window's caption, so it stays whatever the dialog template with resource 126 says. The client already exposes the catalog through message(), and message 6 holds the program's name. So before forwarding init, I read that message and apply it with SetWindowTextA. This is still the dialog thread, before the worker exists, so reading the catalog here shouldn't race with anything. I'm doing it in the front end rather than through a new host call because only Windows needs it.

The edge case is a catalog that lacks the entry. message() then seems to return the literal "No MSG", and I'd rather keep the template caption than show that. That needs a strcmp, and cstring has to be included for it. The header has also moved showControl and enableControl to overrides of DialogHost, so that interface probably needs a look too. A test should check both paths: with a catalog, the title equals message 6; without one, the template's caption stays.